The experiment catalogue lists only the bouncing-ball experiment, so the terminal velocity experiment (ball falling through a viscous liquid between two light gates) cannot be opened from the launcher. It should be reachable like the others, with its own help page and caption.

Today RegisterExperiments registers a single row, TBallFrm with id 1, shown BeforeShow, with help page BALL.HTM and the caption from str::sBallCaption. The terminal velocity form now exists as TVelocityFrm. It builds its own gate scroll bars, picture and cadencer in FormCreate and takes its caption from str::sTermVelCaption. Nothing refers to it from the catalogue, so the launcher never creates it. The fix is to include its header and add a second Row<TVelocityFrm> with id 11, class name "TVelocityFrm", help TERMVEL.HTM and that caption.

I register it AfterShow rather than BeforeShow, on the guess that the form wants its real widget size before first drawing. I still need to check that this matches how the call kinds are used. I also need to confirm that id 11 and the class name are unique in the catalogue and that TERMVEL.HTM ships with the help files. A test should look up id 11 and "TVelocityFrm" and check that the form gets created with the right caption.